The command-line tool is gaining account and file commands such as login, whoami and ls. These need to print errors with their own message plus the status code, and to print listings with or without the column header line. Output lines should carry no trailing blanks.

Today the only coded error path is ReportFailure. It builds its text from the status table, with an optional context and fallback, and then prints "korvex: TEXT (0xCODE)". The new commands already hold finished, localized text (for example "this session cannot reach that location"), and the table lookup would only get in the way. I will split the printing half out as its own function taking a status and ready-made text. ReportFailure then calls it, so the exact format stays in one place. Table::Print always writes every entry in rows_, the header included. Some listings, probably ls in some mode, want only the data rows.

I will add a withHeader parameter that defaults to true, so current callers are unaffected. When it is false, printing starts at rows_.begin() + 1, which assumes the header is stored as the first row. I still need to confirm that in the constructor. The column widths should be measured only over the rows actually printed, so a wide header does not pad the data.

Trailing blanks are currently avoided only for a last column that is left-aligned. Empty trailing cells still leave spaces. I will instead strip spaces from the end of each assembled line.

Tests should check:
- output with and without the header;
- that widths ignore the header when it is skipped;
- that no line ends in a space;
- the exact "korvex: TEXT (0x…)" line.